The test helpers keep several private copies of code that reads a host file into a string and that points the registry's program-folder value at the card. The copies differ, and most ignore registry errors. The tests should share one file reader and one card-folder setup, and a failed registry write should fail the test.

This fixture gathers the platform folder's contents as one string. It does so with a protected static ReadHostFile that reads through fopen/fread in 4096-byte chunks. The qtest namespace already has a ReadHostFile, and so do the header and the helper source, each built differently. That gives three readers for one job. The registry setup that writes "\SDMMC" as the program folder is also pasted into several tests and checks almost none of its return codes. I keep a single qtest::ReadHostFile that takes a std::filesystem::path, with ReadSourceFile and SetCardFolder beside it in the helper source, and I drop the local copies.

In this fixture I remove the static member and call qtest::ReadHostFile(entry.path()) directly. That also avoids a needless string round trip. A missing file still gives an empty string, as the fopen version did. Other callers that pass std::string still convert to a path implicitly. The existing platform-folder comparisons should keep passing unchanged.